Fetching through the threaded transfer wrapper only gives back a body or nothing, so callers can't learn anything more about a download, such as whether an answer came at all. The full download result should pass through the wrapper, with the same progress words, counting and stop behaviour as today.

Today `ThreadedTransfer::openUrl` hands off to `inner_` when it is not on the window thread. On the window thread it takes the current action (or `loose_`), returns nothing if that action is cancelled, and bumps `action.done` for the fetch. It then runs `inner_.openUrl` inside `waitFor` with progress words, and returns nothing if the wait is stopped. The interface now has `download`, but the wrapper doesn't override it, so a `download` call probably skips the worker, the progress and the cancel check entirely.

I'll make `download` the single path that does the counting and waiting, and reduce `openUrl` to a thin shim that returns the body only when `ok()`. Copying the logic into both methods would risk counting a fetch twice. A cancelled or stopped fetch returns a default `Download`, which should read as "no answer". I still need to check that a default `Download` is not `ok()`, and that `ok()` matches the cases where `openUrl` used to return nothing. Tests should pin down four things: off-thread calls pass straight to `inner_.download`, each fetch is counted once, cancelled and stopped fetches are not ok, and `openUrl` still returns the body.